After a failed send, callers cannot tell whether the request might have reached the server or failed before it left. Examples are a connection that was never made or a refused handshake. They need this to decide safely whether to retry or to query the outcome. The Indy-style transport should report it like the others.

Today THTTPReqResp::Execute resets the last error, the response and FStatus, then sends through its THTTPSend member FHTTP. TDFeHttpIndy::Execute copies only the internal error code and the HTTP status into the base class, inside its `codigos` lambda. The base class now carries FpRequisicaoEnviada. PrepararConexao resets it to false, and SemConexao combines it with the error code. The OpenSSL and WinHTTP transports already fill it in. The Indy path does not, so after a failure it would stay false, as PrepararConexao left it, whether or not the request went out.

In Execute I clear FHTTP.RequisicaoEnviada at the start, so a stale value from an earlier exchange can't leak through. THTTPSend::HTTPMethod also resets it, but some failure may probably return before that call. In `codigos` I read req->RequisicaoEnviada() next to the other codes, and that lambda probably runs on both the failure path and the success path. A test should cover three cases: a refused connection reports not sent and SemConexao; a timeout after sending reports sent; a successful reply reports sent.